Some lines in this test file break from the project's automatic formatting rules, so running the formatter produces unrelated churn and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In RecordingExtensionTransaction, the `write` condition in flushPendingChangesToMainDatabaseTable is split across two lines even though it fits within the column limit, which looks like about 120 characters judging by the reformatted lines. The declaration of handleWillInsertObject goes past that limit on one line. The formatter joins the first and wraps the second, putting the metadata parameter under the first parameter. The boolean expression stays the same (heard_ set and positive, and mainTableWrites negative or flushes_ below it), and so does the note text. Only whitespace and line breaks change.

I am not refactoring or renaming anything by hand. I run the project's formatter over the whole tree, which is why the other files get similar whitespace-only reflows, including the odd lambda spacing in the trampoline template. No new test is needed, because behaviour cannot change. The existing tests only have to compile and pass as they do now, and a rerun of the formatter should leave the file untouched.